Form2 opens maximised, but under a window manager it can still be resized and un-maximised or re-maximised, and its size may not match the space a maximised main window actually gets. It should open filling exactly that area behind a fixed border, with no resize, maximise or restore offered.

Right now the constructor takes the available geometry of the parent's screen, or of the primary screen, and passes it to setGeometry. It then asks for Qt::WindowMaximized. That request is only a state hint, so a window manager still treats the window as resizable and offers maximise and restore. Also, availableGeometry is not always the rectangle a maximised window really gets. The maximised main window shows the real one. So I prefer the parent window's geometry when that window is both maximised and visible, and fall back to the screen's work area otherwise. That fallback also covers the case with no window manager.

To stop resizing I call setFixedSize with that area before the window is mapped. A fixed size is probably what makes a window manager drop its resize and maximise controls. Keeping setWindowState afterwards does no harm. If the area is empty, I skip both calls. A test should check that with a maximised, visible parent the form's geometry equals the parent window's geometry and that the minimum size equals the maximum size. It should also check the screen-area fallback when there is no parent or the parent is not maximised.